The clip path planner decides what counts as a URL with its own local pattern, while the clip reader makes that call elsewhere. If the two ever drift apart, a clip the reader treats as a URL could get resolved against the folder, or the reverse. The planner should judge URLs exactly as the reader does.

Right now kivPlanClipPaths keeps a static QRegularExpression, a letter followed by one or more of letters, digits, '+', '.', '-' and then a ':', which means a scheme of at least two characters. Any path that matches it, or that QDir::isAbsolutePath accepts, is passed through unchanged. Every other path is joined onto the folder and cleaned. The comment says this mirrors the clip reader, but nothing ties the two together, so a change to the reader's rule would quietly break the planner. I want one shared predicate, kivIsUrl, living in calc/KivFileName.h, used by both sides. That is better than leaving a copied regex with a comment asking people to keep the copies in step. With it in place, the QRegularExpression include can go.

I still need to check that kivIsUrl uses the same two-or-more-character scheme rule. A Windows drive path like "C:/x" has to keep falling through to the absolute-path check and never be read as a URL. I also need to make sure the reader calls the same predicate. Tests should cover four cases: "http://…" passes through unchanged, "C:/clip" stays absolute, a relative "a/../b" is resolved under the folder, and a one-letter scheme is not treated as a URL.